The downloaded and uploaded totals that get saved for a torrent lose bytes. The engine's per-session counters start again from zero every time a torrent is paused, and saving pauses the session. Every run should therefore count all the bytes it moved, so the stored lifetime totals stay correct across pauses and restarts.

Today the torrent window keeps m_nDownloadedBefore and m_nUploadedBefore for earlier runs. For the current run it probably relies on the engine's torrent_status counters. total_payload_download and total_payload_upload restart whenever the torrent is paused. all_time_download and all_time_upload may not be restored when resume data is missing or untrusted. So a pause in the middle of a run can drop bytes. I'll keep my own running sums per window. Each call adds the change since the last reading, and if the counter has gone down I treat that as a restart and count from zero. The engine's all-time counters are recorded as a base when the torrent is added. The total is then the earlier runs plus the larger of the engine's all-time figure and that base plus my run sum, so whichever source saw more wins.

The save path pauses the session before it collects resume data. It therefore has to account every valid handle before the pause, and it should swallow exceptions from status(). I'll also add a field for the last restore error, because the window cannot log until it exists. A test should check that pausing and resuming doesn't lose or double-count bytes. It should also check that a saved "Uploaded" value survives a round trip through the queue file.